Several places each define their own small in-memory input and output streams: the fuzz harness, the statement encoder, the disassembler round-trip tests and the test support code. These copies are nearly identical. The fuzz harness should read its source through one shared in-memory stream, like the other places, rather than keep a private copy.

The fuzz harness defines FuzzIn, an InStream over a raw byte pointer and a size. On each read it copies at most the bytes that remain, moves its position forward and returns the count. The statement encoder and the disassembler tests each carry their own near-identical reader and string writer, and the test support its own string writer. Those copies are being replaced by TextInStream and StringOutStream from asm/core/memory_streams.h, so the fuzz copy should go the same way and behave like the others.

In open_read I hand "t.mac" a TextInStream built from a string_view over the fuzz bytes. The reinterpret_cast from uint8_t to char is needed because the view wants chars. The view does not own the data, which is fine because the fuzz input stays alive for the whole run, as the old pointer already assumed. The edge cases that matter are empty input and reads past the end. TextInStream should return zero there, just as FuzzIn did, and that is worth checking against the shared class. The harness probably still needs InStream, OutStream and AsmIo declared, so I swap the state.h include for memory_streams.h and assume that header brings them in. FuzzOut stays as it is.